The private data members of the main mail-composing dialog use an `m_` prefix (for example the send-run pointer, the record set, the busy flag, the progress timer and the stop button). That does not match the trailing-underscore style we want for members. The class is spread over several source files, so the mix is visible all over them. Please bring these members to the trailing-underscore convention throughout. Behaviour, the public accessors and widget object names must stay exactly as they are. This is purely about making the code read consistently for whoever maintains it next.

The dialog keeps its state in a set of `m_`-prefixed members. These are:
- `m_slanje`, the send-run object;
- `m_rs`, the host's record set;
- `m_uSlanju`, the busy flag;
- `m_pitajZaustaviti`, the deferred "ask to stop" flag;
- `m_mjeriloNapretka`, `m_prikazanNapredak`, `m_odgodaNapretka` and `m_prikazSlanja`, the progress throttling and display;
- `m_pregledZa`, `m_privremeni` and `m_tab`;
- `m_samoPreostali`, `m_cmdZaustavi` and `m_spremiNeuspjele`.

I want each of them to carry a trailing underscore instead, so `m_slanje` becomes `slanje_`, `m_uSlanju` becomes `uSlanju_`, and so on. Nothing about types, initial values or comments changes. The progress scale still starts at 100, the pointers still start null, and the flags still start false.

The header is the easy part. The real work is in the source files that implement this one class. The setup of the send flow wires the timer, the progress display and the `TijekSlanja` signals. The main window code covers the tab tracking, the record-set entry points, `smijeZatvoriti`, `pitajZaustaviti` and `PostaviUSlanju`. The send-log code creates the stop button and the "save failed" action and implements `ZaustaviSlanje` and `SlanjeZaustavljeno`. Every use in those files has to move with the declaration. The personal-fields code probably touches `m_pregledZa` as well, and anything else implementing `frmMain` members still needs a look. The compiler will catch any reference I miss, since the old names cease to exist.

I keep the public surface untouched. The inline accessors `Slanje()`, `USlanju()` and `RecordSet()` keep their names and simply return the renamed members, so callers outside the class are unaffected. I also leave `ui`, `poSendMail`, `TijeloPoruke` and `UgradjeneSlike` alone. They never had the `m_` prefix, and renaming them would widen the edit into code I am not otherwise changing. The aim here is only to retire the `m_` form.

There are a few places where the new names could collide, and I checked each:
- `pitajZaustaviti_` sits beside the member function `pitajZaustaviti()`. The prefix used to separate them; now the underscore does, which is enough, but I have to be careful at each call site not to drop it.
- `slanje_` next to `Slanje()` and `uSlanju_` next to `USlanju()` differ in case as well, so they are fine.
- In `PostaviUSlanju(bool uSlanju)`, the parameter and the member now differ only by the trailing underscore. The assignment must read `uSlanju_ = uSlanju`, not a self-assignment.
- In the tab-change lambda, `tab_` is read and then overwritten, in that order, exactly as before.

The string object names given to widgets, "cmdZaustavi" and "mnuSpremiNeuspjele", are independent of the C++ member names and stay as they are. Anything that locates the stop button or menu action by object name keeps working.

Since this is a rename with no intended behaviour change, the check is a clean build plus the existing tests passing unchanged. If there is a dialog test, it should still pin down a few things:
- the stop button is found by its object name, is disabled outside a run and enabled inside one;
- closing during a run is refused;
- closing while the engine is in its own dialogue defers the question rather than asking it;
- the preview file lands in the window's private temporary directory.